When the render command writes a PDF of a map bigger than the largest PDF page, the map always comes out shrunk onto a single page. For print, users want a way to get the map at its real size, spread over several pages. The command's help text should describe that choice.

The render command's usage entry in commands() lists --series, --highlight, --scale and --monitoring. Its description explains how the format is chosen by extension, what each option does, and that SVG, EMF and PDF keep lines and text. A PDF map beyond the page limit is scaled onto one page, and the help says nothing about that. I am adding a --tile flag to runRender. It is rejected for anything but a PDF, and it picks PdfPages::Tiled over ScaledToOnePage. The help entry has to name the flag and say what it does: it puts a PDF map larger than 200 inches on pages of at most 200 inches at its own size, where otherwise the map is drawn smaller on one page.

The usage line is getting long, so I am wrapping [--tile] onto a second, indented line in the same way other entries wrap their argument lists. The help text itself is probably not tested. The render CLI test should check both paths on a 24000-wide map: without the flag, one page and the "80 %" note; with --tile, two pages and a note that counts them.